Copying or moving many small files is far slower than it should be: each file carries fixed costs beyond its bytes, including a per-file check of whether source and target are the same item. Separately, if a folder listing fails partway through, the copy, move or delete reports success for that folder although some entries were never handled. A broken-off listing should be reported as an error. File copies, folder walks and the same-item check should go through the file-system layer that tests can control, so both the speed and the error behaviour can be pinned down.

Today CopyOneFile opens the source and calls GetFileInformationByHandle to get the size, attributes and last-write time in one call. That call also fetches the volume serial number, and on the volumes I care about that costs about as much as copying a small file. The same-item check makes it worse. When the target exists, SameItem(Source, Target) builds a full TFileIdentity for both paths, and that includes the volume. So a folder of small files pays several volume lookups per file before copying any bytes.

The fix is to ask only for what is needed, through cheap calls. The size and last-write time come from the open handle through the Fs() seam. The attributes come from Fs().GetAttributes on the name, and I check them against INVALID_FILE_ATTRIBUTES before masking with CarriedAttributes. lastWrite now lives at function scope, so the later SetLastWriteTime uses it directly. For SameItem I compare file indexes first. Different indexes mean different items whatever the volumes, so the expensive identity comparison only runs when the indexes match. I also add an overload that takes the source handle already open in CopyOneFile, so that side's index costs no extra open. Two items with equal indexes on different volumes still fall through to the full comparison, so correctness does not depend on the index alone.

The copy buffer is a vector resized to 0xFFFF in Run and again, as a guard, in CopyOneFile. I am replacing it with a lazily allocated TCopyBlock, created with nothrow new on first use, and the reads use sizeof FBlock->Bytes. If that allocation fails, the file reports ERROR_NOT_ENOUGH_MEMORY instead of throwing, and Run no longer sizes anything. The BlockSize constant then has no users and goes. The header will need the new member type, which I still have to write. The temporary name for a replaced target is built with Fileutil::AddToPath from ExtractFilePath(Target), not IncludeTrailingBackslash plus concatenation, so the separators stay consistent with the rest of the path building.

CopyFolderContents and MoveFolderContents call FindFirstFileA and FindNextFileA directly, which tests cannot fake. The loop also ends silently on any FindNextFileA failure, so a listing that breaks off still reports the folder as done. I will use Fs().ListFolder with a callback that returns false to stop, and report its result after the loop. An error from an entry still wins. Otherwise a non-success listing code becomes the folder's result, because entries were left uncopied, or left at the source in a move. Cancellation inside the move callback has to become result = ERROR_CANCELLED followed by return false, since the callback cannot return the code itself. The old code turned ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the first call into success. I need to check that ListFolder maps an empty listing to ERROR_SUCCESS and skips "." and "..", or an empty folder will start failing.

The delete path and RemoveFolderTree use the same hand-written find loop, so they move to the same listing helpers for consistency. RemoveFolderTree must guard against an empty name, which would list the current folder, and must keep not following folder links.

Tests should cover a few things. Different file indexes must answer "not the same item" without querying volumes. Copying onto itself must still be detected. A listing fake that fails midway must make copy, move and delete return its code, and a move must then keep its source. An empty folder must still succeed. An allocation failure must surface as ERROR_NOT_ENOUGH_MEMORY. Timestamps and carried attributes must survive the copy.